A single-line field (or the edit box of an editable combo) accepts text with line breaks, tabs and other control characters when it is pasted, typed by an input tool as one key press, or committed by an input method. The field then shows one line, but it stores something else: the raw breaks, tabs and control characters. That stored text then goes into the saved record and the lists built from it. What is wanted is for a one-line field to take in exactly the line it shows. Each break, with a CR LF pair counting as one break, and each tab should become a blank. Other control characters should be left out, and everything else should stay as it came. Paste judges and length limits should see that line. Multi-line editors must keep their breaks and tabs.

Today FieldEdit::Judged passes the pasted text unchanged to the paste judge, or returns it as is when there is no judge. keyPressEvent hands whatever e->text() carries to QLineEdit, and it checks the room left against that raw text. Input-method commits go straight to QLineEdit. So a newline or tab from the clipboard, or from a tool that sends a whole string as one key, ends up stored in the field. The field still renders it as one line, so what the user sees and what is saved differ.

My plan is to add one normalising function, OneLine. A tab, \n, \v, \f, \r, U+0085, U+2028 and U+2029 each become a space. A \r directly followed by \n is skipped, so the pair yields a single space. Any other character whose category is Other_Control is dropped, which covers C0, DEL and C1. Everything else is copied unchanged, non-ASCII included. A single function keeps all three ways in consistent with each other.

Each way in is handled at its own hook. In Judged I normalise first, so the judge sees the line that will actually go in. The room check for a paste runs on the judged result, so the length limit also counts the normalised text. For keys, I only rewrite when the event's text does not start with a control character. Enter, Escape and Backspace carry control text and must stay the toolkit's, so they pass through untouched. When OneLine changes the text, I build a new QKeyEvent carrying the line, recurse into keyPressEvent so the existing printable and room logic runs on it, and copy its accepted state back. For input methods I override inputMethodEvent. If the commit string changes, I rebuild the event with the same preedit, attributes and replacement range and pass it to QLineEdit. I considered filtering in textChanged instead, but that would run after the length limit and the judge, and it would also interfere with the caret.

There are edge cases to keep in mind. A paste of "ab\r\ncd" becomes "ab cd", five characters, so a maximum length of 5 fits all of it. Counting the raw text would wrongly cut it. Consecutive breaks stay as separate blanks, so "a\rb\n\nc" gives "a b  c", with no collapsing. Key text beginning with a control character is skipped entirely, which is why the key-road test also skips those cases. Multi-line editors are a different widget and must keep their breaks and tabs. The combo's editable line should go through the same FieldEdit path; the test covers the combo as well, and that will confirm it.

The tests are data-driven over cases: LF plus tab plus ESC, a CR LF pair, lone and doubled breaks, VT and FF, the Unicode separators and NEL, C0/DEL/C1 removal, and a mixed non-ASCII text that must pass through as it came. Each case runs through paste and input-method commit, and through key unless it starts with a control character, into both the field and the combo. A second test installs a paste judge and a length limit of 5, then checks both the stored text and that the judge received "ab cd". A third test pastes into the editor and expects its breaks and tabs to survive.

Further up, an application test should paste a multi-line reference into an incident field, save it, and check that the stored columns, the list row and the reopened field all read the same single line.